Opening a library builds the per-book and per-user indexes of open loans from copied (identifier, loan) pairs that are then sorted. It also walks the loans more than once. Opening should index the open loans with less copying, no sorting, and one walk of the loans, while keeping file order within each group.

Today OpenLoans::build takes a vector of Keyed pairs (identifier, Borrow). Library::open fills two such vectors, one by book and one by user, during its own walk of the loans. That walk comes after the store's loaded() has already walked the list to index the records. build then stable-sorts each vector by key and copies the loans into grouped_. The pairs are redundant, because OpenLoans already holds key_, which derives the identifier from a loan. So build can take a plain span of open Borrows, and Library can pass the same open_ vector to both indexes. I will group with a counting pass instead of a sort: count loans per identifier in ranges_, turn the counts into starting offsets, then place each loan. This keeps file order without needing stable_sort. That makes the Keyed alias and the utility include unnecessary.

The size check against UINT32_MAX still applies to open.size(). ranges_ has to be reset before the counting starts. It probably also makes sense to clear changed_, since a fresh build leaves nothing pending. To fold the open-loan filter into the single record walk, Records gets an index_loaded hook that takes a callback, and loaded() only stores next_id. The existing test switches to plain Borrow vectors. It should still pin down that of(id) matches a per-book model in file order through later add and drop calls.